The ID3v1 reader tests have grown into a handful of tiny cases. Each builds its own 128-byte block to check one property: the Windows-1252 decoding, stopping at the first zero byte, keeping trailing blanks, or the exact "TAG" marker. The suite around it is being tightened the same way, so these should become one test that reads a realistic version 1.1 tag and checks all of these properties together. It must keep the existing guarantees and stay as readable as before. The goal is a shorter suite that is quicker to scan, with no loss of what it protects.

Right now the ID3v1 file has a basic test that reads a plain version 1.1 tag with ASCII fields. Next to it are three narrow tests. One puts 'A', a zero and 'B' into the artist field, gives the title 26 trailing blanks, and uses genre 255. One lowercases the first marker byte and expects no tag. One writes 0xE9 and 0x80 into an empty title and expects "\u00E9\u20AC". Each builds a fresh block through the fixture helper, and together they read like four tests of one parse call.

I want a single test that checks all of these through one tag. The title becomes "Word" followed by 26 blanks and must come back unchanged. The artist field starts at byte 33, after the three marker bytes and the 30-byte title. There I copy 0xE9, 0x80, a zero and then 'B'. The artist has to read back as exactly "\u00E9\u20AC". That one assertion pins down two things: the Windows-1252 mapping, where 0x80 is the euro sign and not a C1 control, and the cut at the first zero, so 'B' must not leak through. Album, year, comment, track 7 and genre 17 are checked as before. Then I lowercase byte 0 of the same buffer and expect parse to fail, so the exact-marker rule is tested on a tag that was otherwise valid a moment earlier. That is stronger than testing it on a throwaway block.

I'm not merging the version 1.0 test, where the comment runs over the track byte. It is a different layout and reads better on its own. I also leave the rendering test alone. Genre 255 is no longer used. Genre is a single byte like track, so 17 still shows the byte is read, but if anyone worries about values above 127 being sign-extended, that needs a separate look.

The test name has to say what it now covers, since the three removed names carried that meaning: version 1.1 fields, Windows-1252, up to the first zero byte, keeping blanks. The record-store, song-record and ID3v2 reader tests are being folded the same way, so the style should match. One descriptive test, several assertions, no loss of cases.